The ink-table tests still include the public header "passproc/printdataproc.h" and build the public `CPrintDataProc` class to reach internals such as `CalInkUlFormData`, `CalValidBitCount`, `LoadDropWeights`, `OverJetProc`, `ResetDropReduction` and `InitModule`. The pass-processing internals are being moved behind an internal header and a separate core class, and the implementation files and other unit tests are already moving to it. This test file should do the same, so it keeps compiling and keeps testing the ink-table logic directly rather than going through the public face. No test case should change.

Right now every test in this file constructs a `CPrintDataProc` and calls its lower-level methods. That covers estimating ink from packed pixel data against a weight table, counting set bits, loading drop weights from `dwDropWeights` after `SetPrintParam`, clearing a line in `OverJetProc` when the count is below one, leaving data untouched when drop reduction has zero levels, and lowering masked pixels once a halftone template is installed in a scratch folder. These are implementation details, not the public surface.

The same reorganisation is happening across the module. The ink-table implementation file, the mask file, the position-shift file and the screen, channel-census and line-reader tests all now include "passproc/internal/print_data_core.h" and name `CPrintDataCore`, with `CPrintDataCore::kStartNoImage` replacing the old constant. `CalValidBitCount`, `CalInkUlFormData`, `OverJetProc` and `CreateInkDropTbl` are now defined on `CPrintDataCore`. This file probably only keeps building if the old header still exposes those members under the old name. Even if it does, leaving it on the public class would make it the odd one out.

I could keep testing through `CPrintDataProc` and rely on it forwarding to the core. But that would put a public wrapper between the tests and the logic, and it would only work if the wrapper exposes methods like `SetConverterCountOverride`, `DropWeights` and `LoadDropWeights`. I'd rather the tests talk to the class that owns the logic, matching the neighbouring test files. So the change is mechanical. I swap the include for the internal core header, leave the testing helpers `param_block.h` and `scratch_folder.h` as they are, and rename the local object in each test from `CPrintDataProc` to `CPrintDataCore`.

The test bodies, case tables and expected values stay exactly as written. That includes the 2-bit weighting expectations, the bit counts of 16 and 8, and the over-jet cases at -3, 0, 1 and 5. If any expectation changes, the rename has altered behaviour, and that would be a bug rather than something to update the test for. One more thing needs a look: the build target for these tests has to be able to see the internal header directory. The other internal-using tests suggest it already can.